The test that stalls a gateway and hammers a subscription with one window repeated 200,000 times starts from an empty access log. So the window it builds each push tick is trivial, and the test never checks the costly case in which a long window like "30d" has to merge many buckets' counters. Please make the test run against rings that already hold about 30 days of traffic. It should still prove that new log lines get counted within a few ingest passes, and that thread growth and memory growth stay within their limits.

Right now RepeatedWindowSubscribeDoesNotHoldIngestUp creates an empty access.log, starts the engine with ReplayExisting, opens the channel, stalls the gateway and floods one subscription that names the same window 200,000 times. It then appends 50 lines stamped with the current time and waits up to 10s for LinesParsedTotal to reach exactly kLines. Because nothing is in the rings beforehand, building the window snapshot is cheap whether it happens once per tick or once per repeat. A regression back to per-repeat building would therefore barely slow ingest. The test only proves the claim in its comment when each snapshot does real work.

To make the work real, I want the log to hold history before the engine starts: 30 days with 300 lines per day, each day's lines stamped at now minus that many 24-hour steps. Then a "30d" snapshot has to merge 30 buckets' counters. I write the days oldest first, from d = kDays-1 down to 0, so replay sees time moving forward, as it would in a real log. I could seed the rings some other way, but writing the access log uses the same replay path the engine already runs and needs no test-only hooks. Each line varies remote_addr (10.0.day.i%250) and the URI per day and index. That gives the buckets distinct keys to merge instead of a single one, which keeps the merge realistic.

Producing the JSON line in two places is awkward with ostream chaining, so I build it with a small lambda around fmt::format. The include for fmt/format.h goes in, and the braces in the raw string have to be doubled. The 50 appended lines reuse that lambda with day 99, so their addresses and URIs don't collide with any history day.

The counting has to change too. After the engine starts, I assert that LinesParsedTotal eventually equals the history total, kDays*kPerDay, before the channel opens. Otherwise the flood would race the replay, and the later count would be ambiguous. The final wait then expects history + kLines, and the failure message reports the count minus history so it still reads as new lines counted. The initial wait is an ASSERT, because nothing after it means anything if replay never finishes.

I leave the peak-thread and RSS bounds (threads_before + 4, under 64 MiB) unchanged. The rss_before baseline is presumably taken after replay, so the seeded history shouldn't count against the budget. I should confirm where it is sampled. The test should pin down that, with a populated 30-day ring under a stalled gateway, fresh lines still reach the count within the 10s bound.